Event subscriptions only ever see changes to existing instances. A query like "Select * From __InstanceCreationEvent Within 5 Where TargetInstance Isa 'Win32_Process'" cannot be served, because new and vanished instances are never reported, and any condition on the target instance is not applied. Subscribers should be able to ask for creation, deletion or modification events on a class, optionally filtered by a condition on the target, and receive only those events.

Today NotificationPoller::compare keeps a keyed snapshot per watched class and pushes an __InstanceModificationEvent only when a key already in the snapshot comes back with different values. A key that is new, or one that is missing from the new read, is silently skipped. deliver() then hands every event to every subscription on that class index, so a subscriber cannot say which kind of event it wants or narrow it by a Where clause. The header comment even states that creations and deletions are not reported.

I'll keep one poller thread and one read per class, and keep comparing against the snapshot. A key not in the old snapshot becomes a creation event, and a snapshot key absent from the new read becomes a deletion, with the last-read object as its target. Filtering happens at delivery time rather than at read time. Subscribers share the class read, so it can't be narrowed per subscriber. Each subscription carries a small interest record: the event class name and an optional QueryFilter on the target. add() takes it with a default that means "modifications, every instance", so existing callers keep their behaviour. The first read still produces nothing, since hasSnapshot is false. The event-class comparison in deliver is exact, so whoever builds the interest from a parsed query probably needs to normalise the name. The parser tests appear to expect the canonical spelling.

LocalService::subscribe has to pass the query's event class and condition through. Tests should cover a new key producing only a creation event, a removed key producing a deletion that carries the old values, subscribers receiving only their own event kind, and a condition filtering out non-matching targets.